The tests compare status codes returned by the subscription library against bare numbers such as 0, 1 and 2. A reader cannot tell which outcome each number stands for. The assertions should name the outcome they expect, for example "registered" or "failed", so the tests read clearly and stay correct if the numbering changes.

Across the proxy tests, the status returned by registerThrough is checked against literals. On success the test asserts code 0u. When the proxy is dead it expects 2u. The other test files do the same with registerClient, unregisterClient, registerWithActivationKeys, entitlement records and auto-attach results. Each family of codes has its own meaning for the same integer: client 0 is "registered", product 1 is "not subscribed", attach 2 is "failed". That makes the literals easy to mix up. I will compare against the named constants OrvelSubscription::ClientCode::Registered and ClientCode::Failed, with the matching ActivationCode, EntitlementCode, ProductCode and AttachCode names in the neighbouring files.

Probably these constants have to be comparable with the existing integer code fields, or the plain EXPECT_EQ and the default int32_t argument will not compile. That is worth checking. The assertions and the expected messages stay exactly as they are. The tests should still pin success and failure to the same values as before, only now by name.